The Python board object has a "record" method that switches time-travel recording on or off. It sits among the run-control bindings, even though recording is session state, not execution. Session features should be reachable from a session-focused part of the Python API.

Right now BindRun registers "record" on PyBoard next to the stepping and call helpers. It takes an "on" argument that defaults to true and calls b.session().timeTravel().SetRecording(on). This is the only thing in the run bindings that touches the session object, so it belongs with the other session-level features. I am declaring a new BindSession(m, c) in the header, next to BindState, BindBoard and BindLists, and taking "record" out of BindRun. I could leave it in place and have BindSession add more methods, but then the session API would be split across two binders, and registering the same name twice on one pybind class would probably collide.

Other work follows from this. I have to define BindSession and call it wherever the other Bind* functions are invoked. I also have to keep the Python name "record" and its "on" default of true, so existing scripts keep working. A test should call board.record() and board.record(False) and check that recording actually turns on and off. It should also confirm that "record" appears exactly once on the class.